The bridge benchmark prints, for each figure, the median host/bare ratio over the turns together with the ratios' quartiles. It gives no sign of how well that median is known. On a loaded machine the small-call figures bounce around, and a reader cannot tell whether a 1.05x ratio is real or noise, or whether more turns are needed. Each line should also report a 95 % confidence range for the median ratio, and the header and top-of-file comment should explain it. The comment should also note that noisy figures may need around 30 turns before the range is narrow enough to judge.

Right now `print` builds per-turn vectors for each figure: host, bare, the host/bare ratio, and the cpu ratio. It prints their medians through `quantile`, and the ratio's and cpu's 0.25 and 0.75 quantiles as a "spread". The quartiles describe how widely individual turns scatter. They say nothing direct about how precisely the median itself is pinned down, and that is what a reader judging "is the host faster or slower" actually needs. With 12 turns by default and noisy small-call figures, a median can move a lot between runs while the quartiles look reasonable.

What I want is a distribution-free confidence interval for the median. The standard approach uses order statistics: sort the n samples and take positions around n/2 ± z·√n/2. With z = 1.96 that comes to about n/2 ± 0.98·√n. This needs no assumption about the ratio distribution, which matters because ratios on a loaded machine are skewed. I'd rather do that than bootstrap. A bootstrap would need resampling and a random source, and it would add cost and nondeterminism to a simple printer. A normal-approximation interval on the mean doesn't fit either, because everything else here is median-based.

I'll write a small `median_range` next to `quantile` that takes the vector by value, sorts it, and computes lo = floor(n/2 − half) and hi = ceil(n/2 + half). Both are clamped to [0, n−1] before being turned into indices. The clamp matters for small n. With few turns, half exceeds n/2, so the range collapses to the minimum and maximum. That honestly says "too few turns to know". With a single turn, both ends are the only value. An empty vector would index out of bounds, just as `quantile` probably would. Turns presumably always has at least one entry when printing, but that assumption is worth a look. I need `<cmath>` for sqrt, floor and ceil. `std::clamp` comes from `<algorithm>`, which is already included.

For the output, I'll add a "median in" column between the ratio and its spread, using the same `{:>4.2f}-{:<4.2f}` form and an 11-wide header slot so the columns line up. The header sentence changes to mention the 95 % range of the median next to the ratios' quartiles. The file comment gets the same explanation. It also gets a practical note that small-call figures on a loaded machine need 30 or more turns for the range to be narrow. That is guidance, not a change to the default of 12, which I leave alone. I'll only compute the range for the ratio, not for cpu, to keep the line readable. The cpu spread column stays as it is.

The format string needs care. After the new range, the literal spacing has to keep the two spaces before the cpu value. clang-format may split the literal in odd places, so I'll check the concatenated result produces the same gaps as the header. The argument order becomes median, lo, hi, then the quartiles, so positional mistakes would silently swap columns.

To test, I'd check `median_range` directly. For n = 1 it returns the same value twice. For small n it returns the minimum and maximum. For n = 100 of the values 0..99 it should give indices around 40 and 60, for example. I'd also confirm that unsorted input gives the same result as sorted input. For the printout, one run with a few figures should show the columns aligned under the headers, and the range should narrow as the number of turns grows.